The fast path that writes a single array element reads a variable index by checking for Integer or Long inline, and falls back for anything else. That rule belongs with the value type, so other fast paths can apply it consistently. Fast-path behaviour should not change.

Right now, when the argument list has a single variable, the helper fetches the Variant, branches on type() for Long or Integer, and stores longValue() or integerValue() into index. Any other subtype returns false, because converting it could raise or run code and the slow path has to handle that. The rule "accept a plain Integer or Long, reject everything else" is generic. Other fast paths probably want it too, so I would rather give Variant a noexcept accessor that fills an int32 and reports success than copy this branch again. The accessor leaves its argument untouched on failure. Here that does not matter, since the caller returns false straight away.

The accessor reads the raw union fields directly. An Integer therefore sign-extends from i2 and a Long is taken as i4. It also rejects any Variant that holds an array. I still need to check whether type() reports the element type for arrays, because that decides whether this is stricter than today's code. If it is, array-valued indices now fall to the slow path, which looks correct. The code after the index check, soleElementForWrite, stays as it is.

Tests should cover:
- an Integer index, including a negative one;
- a Long index;
- a Double or String index, which must take the slow path;
- an array-valued index variable;
- a literal index, which must stay on the fast path unaffected.